Nothing today checks that a Europe-model settings record with every private channel slot in use survives encoding into the radio image and decoding back. Existing coverage only uses a few channels, so an off-by-one at the end of the 100-slot block could silently drop or garble the last channel. Such a mistake would corrupt a user's radio. A fully populated private block should encode with a count of 100. The final slot should be written, and every channel, the last included, should decode back unchanged.

The current encode tests check a handful of private channels at fixed image addresses and cover the three-character name cutoff. None of them fills the whole block, so the upper bound is never exercised. That bound is the channel count reaching 100, with slot 99 at kAddrChannelSlots plus 990. If the loop limit or the count byte were wrong there, no test would notice. I want one test that fills all kChannelsPerBlock slots from kPrivateBlock on. Each channel gets a two-digit name, distinct tx and rx frequencies stepping by 0.025 MHz, and a usage code of s % 32, which varies without running past what the field likely holds.

On the encode side, the test pins the count byte to 100. It checks that the last 10-byte record carries slot number 99 and name code 99, and that its remaining eight bytes are not all zero. I check non-zero rather than exact bytes so the test does not restate the frequency packing, which other tests already cover. It then decodes with DecodeSettings and asserts PrivateChannelCount is 100. The last entry must read back name "99", both frequencies within 0.0001, and usage code 99 % 32. This catches truncation on either side of the round trip. I still need to confirm the image is large enough that slot 99's record stays inside it and does not run into the data that follows. std::any_of needs <algorithm>.